The warnings window lists each warning's type, identifier and text in columns that are quite narrow, so longer entries are cut off and can't be read in full. Someone reviewing warnings should be able to see a cell's whole text simply by resting the mouse on it.

CWarningsDialog builds one QTreeWidgetItem per Warning from a QStringList of three converted strings (type, identifier, text) and adds them all at once with addTopLevelItems. The list's minimum size is set from fixed widths, 80, 140 and 240 plus a margin, so long identifiers and warning texts get elided with no way to read them. Widening the columns or the dialog would only push the limit further out. A tooltip per cell holding that cell's full text solves it for any length.

I'll keep the item as a local, loop over columns 0 to 2, and call setToolTip with the item's own text(column). Reading it back from the item keeps the tooltip identical to what is shown and avoids converting each string twice. The count of three matches the QStringList and must change with it. A test should probably check that each cell's tooltip equals its text, including an empty identifier.